The test BMP helper still carries an old alias, `Spec`, for `BmpLayout`, kept only because the main window tests use it. It is a leftover meant to be temporary. The tests should use the current name so the alias can be deleted and only one name remains.

In the helper header, `BmpLayout` describes a test bitmap: width, height, bits and the stored pixel array. A comment there says `using Spec = BmpLayout;` is the former name, still used by the main window tests, and should be dropped once they say `BmpLayout`. In this test file, two tests still declare `testbmp::Spec rgb;`: the one about opening a project whose bitmap has no data block, and the one about reporting a missing data block wherever the size shows. Everything else in those tests only sets fields that exist on `BmpLayout` itself, so changing the type name changes nothing about what they do.

I rename both declarations to `testbmp::BmpLayout` and delete the alias with its comment in the helper. Keeping the alias would only leave two names for one type. Before deleting it, I still need to search the whole project for any other use of `Spec`, because a missed one would break the build. No new test is needed. The existing tests should compile and pass unchanged.